Battles no longer play to the end inside the start click; they are now stepped from the event loop. This test clicks start with a click limit of 0 and checks at once that the program ended and the windows are hidden. It needs to wait for the battle to finish before checking. The settings field lookup also needs to match the settings screen's new typed field API.

Right now the test clicks the start command and then expects programEnded to have fired exactly once and the main and 3D battle windows to be hidden. That only holds if the whole battle runs inside the click handler. Since the controller now plays the battle from the event loop, those checks run too early. The shared test support gains waitForBattle(MainWindow&), which returns at once when nothing is running. Otherwise it spins a local event loop until BattleController::played fires, with a two-minute cap. I call it right after the click, before the QCOMPARE on the ended count.

Separately, the settings screen no longer looks up fields by string name. They are addressed by pointer to a BattleSettings member, so field("clickLimit") becomes field(&zentrik::BattleSettings::clickLimit). The zentrik qualifier is probably needed because this file doesn't bring that namespace in. The test should still pin down one programEnded emission and both windows hidden, checked after the battle has actually ended.